kelvoctl is starting to work on several modules at once, on separate threads (for example, saving to several ports together). Today the interrupt and port-watch machinery assumes a single exchange. Ctrl+C handling during saves tracks only one save in progress at a time. A port that vanishes cancels every exchange, not just the one on that port. Callers also cannot tell "no module answered on this port" apart from other connection failures. Each port's work needs to stay independent.

Today TFinishWrites sets a single boolean gFinishWrites on construction and clears it on destruction. If two threads save at once, the first one to finish clears the flag while the other is still writing. A first Ctrl+C then cancels that write in the middle instead of letting it finish. The fix is to make it a count: increment in the constructor, decrement in the destructor. The signal handler then treats zero as "no save in progress". The static_assert only needs the int atomic to be lock-free. I also update the header comment to say "on any thread".

TExchangeWatch::Watch currently calls RequestQueryCancel when a port disappears. That is global, so it would also abort other threads working on healthy ports. Instead, the watch registers its own FGone flag with SetThreadQueryCancel when it is constructed. It keeps the previous pointer in FCancelBefore and puts it back in the destructor, which is why the watch must be created and destroyed on the thread that runs the exchanges. Watch then only sets FGone. Separately, TConnection should throw a new ENoModule, derived from EStepFailed, when the port opened but the probe found nothing. Existing catch sites keep working, and a parallel scan can skip such ports quietly. Tests should check two things. Nested or overlapping TFinishWrites must keep a first signal soft until the last one is gone. A gone port must cancel only its own thread.